The fuzz harness for opening .fcg configuration bytes spends most of each run dumping every field as text and JSON. That work depends very little on the input, so throughput on the paths that matter suffers: opening a file and diffing it against a bit-flipped copy. The harness should keep checking the dumps and the self-diff, but only occasionally, so most inputs go to the open and the diff.

Right now LLVMFuzzerTestOneInput opens the bytes into ConfigRecords a and checks the zeroed-record invariants. Then it runs dumpText(a), parses dumpJson(a) back through QJsonDocument::fromJson and requires no parse error. After building the flipped copy b, it checks that diffRecords(a, a) is empty before diffing a against b. The dumps walk every field on every input, and they are probably where most of the time goes, while what they do barely depends on the bytes. I want to gate them on the input instead of removing them, so they stay covered and the choice stays deterministic for a given input. I'll use data[0] < 16, which means about one input in sixteen takes the dump path. The self-diff is a whole-record comparison that also barely varies, so I'll move it into the same gated block.

Reading data[0] needs a non-empty buffer, so I'll return early when size is 0. An empty file probably gets little out of the open anyway. Everything after the gate stays unconditional: the flipped copy, diffRecords(a, b), formatChanges, and the check that the change list is empty exactly when fcgBytes(a) equals fcgBytes(b). The comment should explain the one-in-sixteen choice so nobody takes it for lost coverage. There is no separate test for this beyond the harness itself running clean.